Frame-rate text like "29.970" is turned into a number in two places: the unsynced-files part of the sync-group building, and the FCP project export. Each has its own helper, so the unsynced fps list and the export's media rate could drift apart. I want one shared rule: read with a full stop whatever the locale, skip leading blanks, and non-numbers read as 0.

Right now `build_sync_groups` fills `unsynced_fps` through a local `text_to_number`. It skips spaces and tabs, calls `std::from_chars` and ignores the result code, relying on `value` staying 0.0 when parsing fails. The export code has `rate_of`, which does the same skip but checks `ec` explicitly and returns 0 on error. They give the same answers today, but they are two copies that can diverge.

I'll put one function, `framerate_number`, next to `framerate_list` in the media code, because that module produces these strings, including the `kFramerateUnknown` placeholder. I'll use the stricter `rate_of` form and call it from both places. This file then includes `engine/media.h` instead of `<charconv>`, and the export file drops its own helper the same way. A test should pin down that "29.970" gives 29.97 even under a comma-decimal locale, that " 25" with a leading blank gives 25, that the unknown placeholder and empty text give 0, and probably that text like "999" still reads as its number.